The signal-command tests for nuvcli carry their own private way of launching the program. It finds the binary, runs it in a temporary workspace with its own settings directory, captures stdout, stderr and the exit status, and skips when nuvcli is not built. Other nuvcli command tests probably need exactly the same thing. The goal is one shared way for all such tests to run nuvcli, so they behave alike and stay consistent when the launching details change.

Right now SignalCommandsTest defines its own CliRun struct holding status, out and err. In SetUp it builds the program path from NUV_BINARY_DIR plus "/app/nuvcli" and skips the test if that file does not exist. Its Nuvcli method builds a shell command: cd into the temp dir, set NUV_CONFIG_DIR to the "settings" subdirectory, and redirect stderr to a file. It runs that command through popen, reads stdout in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Then it reads back the stderr file. None of this is specific to signal commands, and copying it into each command test would let the copies drift apart.

I am moving it into a shared support header, support/nuvcli_run.h, in the test namespace. It provides CliRun, a NuvcliProgram() that returns an empty string when the binary is missing, and RunNuvcli(dir, program, args). With that, the fixture keeps a thin Nuvcli wrapper and its existing call sites stay the same. The sys/wait.h include goes with the code that uses it. The shared version has to keep the current behaviour exactly: the working directory, the NUV_CONFIG_DIR location, stderr captured separately, -1 for abnormal exit or a failed popen, and the skip when the binary is absent. That way the existing signal tests still pin it down. Other test files that hold a similar private copy probably deserve a look so they can switch over too.